The update flow is tied to the concrete main window class. It includes that class's header and holds the last-used window as that concrete type only so it can get a parent handle for message boxes and close the window after the installer starts. Code outside the window itself should depend only on the browser-window interface, so other window implementations work and the heavy header stays out of this file.

Today the update UI file includes main_dui_wnd.h and stores `ui.windows->LastUsed()` in a `MainDuiWnd*`. It does this in `Tell`, in `OfferInstaller` to get the owner handle for `CMessageBox::Show`, and again after `PendingInstaller::Run` to send `Commands::kCloseWindow`. That type only works because `BrowserWindows` currently keeps a `std::vector<MainDuiWnd*>` and returns the concrete pointer. I am moving `BrowserWindows` to hold and return `IBrowserWindow*` everywhere: `Add`, `Remove`, `MarkUsed`, `LastUsed`, `LastUsedOrdinary`, and the closed and closing handlers. Once that lands, this file will not compile as it is. I could downcast back to `MainDuiWnd`, but that keeps the coupling I am trying to remove. Both calls already exist on the interface, `Handle()` and `RunCommand()`, so the simple fix is to change the local types and include i_browser_window.h instead.

The settings effects need the same treatment. `IsCommandAvailable` and `OnLanguageChanged` become interface overrides, so the `dynamic_cast` in the language loop can go. `MainDuiWnd` switches to deriving from a richer `IMainWindow` for the frame-specific parts. The null checks stay as they are, because `LastUsed()` still returns nullptr when no window is open, and in that case the message box gets a 0 owner. A test should check that, with no windows, `Tell` still shows an ownerless box, and that after a successful install the last-used window receives `kCloseWindow`. Any other callers of `LastUsed` probably need a look too.